The signature checks are hard to test on their own. Today the only way to exercise how a chain entry header is read, how its granules are claimed in a signature block, or how chain permission bits are reported is through a whole bitstream analysis. I want tests to reach these pieces directly. The header also needs to state plainly what "analysis passed" means for signatures. It means the chains are consistent with each other. It does not mean they are signed by a trusted key, and readers should not take it that way.

The analyser's constructor runs the whole analysis, and `verify_signature` is a private member. The chain-entry parsing and the permission-bit text sit behind it. A test therefore has to build a complete bitstream and then guess from the final error text which step failed. Some current expectations in the signature-descriptor tests, such as "Signature chain #0 at offset 0x100 cannot be read", are probably tied to how chain reading reports errors today. Those cases need another look once the entry parsing is exercised on its own.

I will declare the entry-header reader as a public static on the class. It takes the 4096-byte block, an in/out `offset` that ends at the entry's data, the lengths it reads, a `tracking` vector with one flag per 8-byte granule (true meaning unclaimed), the root and final flags, and a `multiroot` out-parameter. Because it needs no analyser state, a test can hand it a crafted block directly. `get_chain_permission_info` stays a private static, and the test-access class forwards to it. That class also gets a wrapper that builds an analyser over a sound bitstream and calls `verify_signature` on two given blocks. This is simpler than loosening access to the whole signature path.

The header comment should set the scope honestly. Chains are checked for consistency along the chain and against the first block. Permission bits are only reported, and cancel IDs are not checked, so a pass says nothing about trust. Tests should pin down several things: offset advance, granule claiming, rejection of a granule that is already claimed, root versus final placement, and the permission text for chosen bit patterns.